A language file can make one catalogue text as large as it likes, through a single huge line, a value of very many lines, or placeholders whose arguments multiply the text. Memory use then follows the file. Texts should be capped at a fixed size. The cap must cost nothing visible, since no message box shows that much, and shorter texts must stay exactly as they are.

Today nothing limits a text. The entry reader joins value lines with CR LF for as long as no blank line comes. The line reader hands out a line of any length. SubstitutePlaceholders runs replaceAll up to four times, and each pass inserts the argument at every occurrence, so the result can grow far beyond its input. I add one byte cap, kTextLimit at 64 KiB, declared in this header so that the reader and the substitution share it. It sits well above the 32,767 characters a message box shows, so nothing visible is lost.

I cap while the text is being built, not by trimming at the end, because a final trim would still let the intermediate string grow large. replaceAll stops appending once the cap is reached. SubstitutePlaceholders first cuts an oversized input. The reader stops at the cap, and the line reader keeps at most kMaxLineLength bytes of a line and reads past the rest. The header comment needs to state the cap and promise that any text under it comes out unchanged. One edge case remains: a cut can land inside a multibyte character. Tests need to pin down four things. A long line is cut to kMaxLineLength. A many-line value is cut to exactly kTextLimit. The scan still finds a later key. A short text is substituted exactly as before.